When a contact IC card is identified only by a raw type code (for example 21 or 1A), the station status line omits the power state. Named chips such as SLE4428 already report "power on/off". Every IC card should report its power state so the display is consistent and the card's state is clear.

Today the station status for a contact IC card ends with ", power off" or ", power on" when the chip is a named type like SLE4442 or SLE4428. When only a type code is known, the line stops at "contacts released" or "contacts engaged". The likely cause is that the formatting code appends the power field only for recognised chip names, or only when power has been switched. I want the power field printed for every IC card, whatever its chip identity. For an unknown type code the simulator probably never powers the card, so engaging the contacts still leaves it at "power off". That is what I expect to see for codes 21 and 1A, in both the released and the engaged state.

The fix belongs in the status formatter, not in per-case special handling, so that any future type code gets the same treatment. The test table in ControlInputInsertsIcCardsAndShowsTheStation should pin exact strings for both raw-code cases. That includes the uppercase hex "1A" produced from the input "1a", and "power off" after the contacts engage. The named-chip rows stay as they are.